The numbering header no longer matches what the project's formatter produces: the declaration of NextSaleSeries is wrapped across two lines although it fits on one. I want the header brought in line with the formatter, so a formatting check over the tree passes cleanly and later diffs show only real edits.

Today NextSaleSeries is declared with its last parameter, the QDate today, pushed onto a continuation line. The whole declaration fits within the configured column limit, so the formatter would join it, and the file drifts from its output. Other sources are being reformatted in the same sweep, for example short one-line function bodies being expanded and overlong expressions being rewrapped. This header is just one more spot to fix.

I am only rejoining that declaration. The signature is unchanged: same return type Result<QString>, same parameter order and the same reference and const qualifiers. Callers and the definition therefore need nothing. The neighbouring declarations and their comments already look settled, so I leave them alone. No new test is needed. What should be checked is that the project still builds and that running the formatter over this header leaves it untouched.